Opening a camera on the image page, or picking a new size in Output Setting, freezes the whole window until the camera delivers its first frame or gives up. On a slow or missing device that stall is long and nothing else responds. The open should run in the background while the window stays live. The camera controls and the wireless toggle should be unavailable until the open ends, and Capture should do nothing while there is no frame yet. If the user leaves the image page before the camera finishes starting, the camera should close, just as it does when the page is left normally.

Today `OpenCamera` releases any running graph and then calls `graph_->BuildCaptureGraph(index, &frame)`. That call does not return until the pipeline has produced its first sample, hit an error, or reached `startTimeout_`. It gets there by polling on a short interval on the caller's thread, which is the GUI thread. After it returns, the page updates the combo, live button, frame-size label and guide window in one pass. Output Setting works the same way: `ShowFormatProperties` ends in `graph.ApplyFormat(chosen, frameSize)`, which rebuilds and waits in the same manner. Both paths block the event loop for as long as the device takes to start.

The graph is becoming asynchronous. `BuildCaptureGraph` now only starts the pipeline, sets an Opening state, arms a single-shot timer and returns, and `openFinished(bool)` reports the result later. The frame size is read from `graph_->frameSize()` instead of coming back through an out parameter. So the page has to split each operation into a start and a finish. The same signal ends both a camera open and a format rebuild, so I record which one is under way in a small step value (None, Camera, Format). I also keep the index and the view for the camera case. The view goes in a `QPointer`, because the widget could be destroyed before the open ends. One connection made in `StartCamera` then dispatches on that step. I could instead spin a local event loop inside `OpenCamera` to keep its synchronous shape. I would rather not, because that brings back re-entrancy problems, with page switches and repeated clicks running in the middle of the call.

While an open is in flight I disable the camera controls and the wireless toggle. Toggling wireless mode probably reopens the camera, and letting it do so halfway through an open would tangle the steps. When the signal arrives I read and clear the step with `std::exchange`, turn wireless back on, and finish the matching step. A successful camera open now ends by enabling the controls itself. A failed one unchecks live and leaves the controls off, as before.

Several edge cases need handling. If `OpenCamera` is called again while an open is pending, the old graph must still be released even though `cameraState_` is 0, so the release condition also has to look at the pending step. I reset the step to None before starting, so any stray completion is ignored. `OnCapture` returns early during a rebuild, because the paused or running state is stale and there is no frame yet. If the page was left while the camera was starting, the camera opened for a page that is no longer shown. So after a successful open I check `owner_->currentTab()` and close through `OpenCamera(-1, …)`. For Output Setting, a plain bool no longer carries enough meaning. The dialog now reports one of four outcomes: no camera, kept, rebuilding, or failed to start. "No camera" now also covers the Opening state, so the dialog cannot be shown over a half-open graph. "Kept" and "Failed" finish at once. "Rebuilding" holds the controls and finishes from the signal, re-enabling the controls first if the rebuild succeeded.

Beyond this file, the header needs the new members and the revised `OpenCamera` comment, and the format dialog needs its new signature. Existing tests that call `BuildCaptureGraph` and expect a running camera have to wait for `openFinished`, probably through a shared test helper.

The format test should check that choosing 1280×720 returns the rebuilding outcome and that exactly one `openFinished(true)` follows, with the graph's frame size and desired width updated. It should also check that Cancel afterwards returns the kept outcome, leaves the graph running, and emits no second signal. Page-level tests would ideally confirm that the controls stay off during an open, that Capture is ignored, and that leaving the tab mid-open ends with the camera closed.